When a stop signal arrives, or a logout that cannot be cancelled goes on, a close can still be refused to protect an unsaved log. A refused close puts the output back to Off. In the moments before the process ends, the operator could then switch the output ON or start a run again. Once the process is certain to end, the output should never come back.

Today, when requestClose refuses because a log would be lost, it calls setOutputState(OutputState::Off). That is right when the operator stays in the program, because they get the output back. It is wrong when the process ends anyway. That happens after a stop signal, or after a logout where the session manager allows no interaction, or one where the close is still waiting for its record. In those cases the session briefly looks usable again, and ON or run start would be accepted just before exit.

I'll add a holdClosingUntilExit() setter on the session with a closingHeld_ flag. When the flag is set, a refused close leaves the state at Closing instead of Off. I prefer this to passing a parameter into requestClose, because the callers reach the close through window->close() and a lambda and cannot pass one. The flag is sticky, since the decision that the process ends does not reverse.

The callers have to change too. Both stop-signal handlers, windowed and windowless, set the hold before closing. The commitDataRequest handler sets it when the manager disallows interaction, or when the close is left in Closing. It still cancels the logout when the close was refused and the output is not Closing.

A test should pin down two things. First, a refused close with the hold ends in Closing and refuses ON. Second, without the hold it still returns to Off.